When the uninstaller runs but there is no uninstall log beside it, it exits silently and does nothing, so an interactive user cannot tell why the uninstall did not happen. An interactive run should show a message saying the uninstall log is missing and giving its expected path. A silent run (/S) should stay quiet. Either way, nothing should be scheduled or left behind.

Today the end-to-end test runs the standalone uninstaller with default Options() and checks for exit code 0. It also checks that the program file still exists and that the temp folder is empty. When the core library finds no uninstall log next to the program, it declines to uninstall and quits without saying anything. To a user who double-clicked the uninstaller, that looks like nothing happened. The fix is to show a message box in the interactive case, starting with "The uninstall log of this package is missing" and naming the expected log path (work / Uninst.dat). With /S the run must stay silent and still exit 0.

The test should cover both paths. The silent run sets arguments to L"/S" and expects a clean exit 0 with no box. The interactive run uses RunExpectingBox and asserts three things: the text begins with that sentence, the text contains the full Uninst.dat path, and the exit code is still 0. The existing checks that the program remains and temp is empty still apply afterwards, so showing the message must not schedule any cleanup. The core library's decline path probably needs to check the silent flag before showing the box.